When a document is composed, a value can carry a character that its XML version cannot hold: NUL, U+FFFE, U+FFFF, a lone surrogate, or in XML 1.0 a low control character. Today such a value is escaped into the output, and the result is a document no parser reads back. Composition should refuse these values with an error, under the same rule the update handler already uses.

kelUpdateHandler::checkValue walks value_ over UTF-16 units. It skips a valid surrogate pair. It refuses NUL, any surrogate not in a pair, U+FFFE and U+FFFF, and, when xml11_ is false, the controls below 0x20 other than TAB, LF and CR. The writing side needs that same test, so I am moving the loop into a shared kelXmlCannotHold(src, n, xml11) and having checkValue set valueRefused_ from it. The shared version also skips straight past each character in the common range 0x20 up to just below 0xD800. Keeping a single definition means reading and writing cannot disagree about what is allowed.

Writing needs more than that. kelAppendEscapedValue and kelLocatorToXmlText must know the document's version, which KelDocWriter gets by parsing its header. They fail with KELD000E. A UTF-8 database is checked byte by byte, so kelMarkupEscapedTail has to hold back a trailing ED, EF or EF BF that a chunk boundary splits. Tests should cover U+0001 refused in 1.0 but accepted in 1.1, a valid surrogate pair passing, and U+FFFF split across LOB chunks.